Every tick, each window that reads the client state walks all of its "result" elements separately. It looks up each result's fields and parses the same numbers again, and the info panel and the task list do this even when they read the same snapshot. With thousands of tasks this repeated work slows the interface. The wanted outcome is that one snapshot is walked and read only once per tick, with the same counts, sort order and shown values as now.

Right now InfoPanel::countresults calls cs->children("result") and then looks up "ready_to_report", "active_task" and "active_task_state" on each result. The task list probably gathers the same elements through gathertaskfields on the same snapshot. maketasksortkey then reads fraction done, received time, estimate, deadline and swap out of those fields. Every consumer repeats the whole walk, and the number parsing sits inside key construction, where nothing else can reuse it.

I'll pull the number reading out into its own struct that has a "has" flag for each value, using readnumber, so a missing element or a NaN still counts as absent. maketasksortkey gets an overload that takes those numbers ready-made. The existing overload keeps working by reading them itself. Alongside that I'll add a cache keyed on the snapshot's stamp from PtrList::acquire and on the client_state pointer. It holds the result list, the fields and the numbers, so every window on one tick shares a single walk. The cache is thread_local because tests may read snapshots off the interface thread. A stamp of 0 means "unknown", so I always re-gather in that case and never serve a stale copy. The returned reference stays valid only while the caller holds that snapshot. countresults has to take the stamp, and its callers need a look so they pass it along.

Tests should check several things. A same stamp plus the same pointer returns the cached results. Stamp 0 re-reads every time. A different client_state pointer with the same stamp re-reads. The new maketasksortkey overload must produce the same keys as the old path, NaN values included.